The source dialog builds all of its widgets by hand in its constructor and exposes each one as a public pointer member. We want its layout to live in a Qt Designer form, so the dialog can be edited visually. The dialog's public surface should shrink to its real behaviour. Tests and callers should reach its components by object name rather than through those members.

Today TSyntax_Converter's constructor creates every radio button, push button, line edit and label itself, using helpers like makeRadio and makeButton. It sets each object name, and it stores each widget in a public member such as bbtnOpenXLSFiles or bbtnOpenOtherFiles. The sheet-navigation tests click those members directly inside their openWith callbacks. I am moving the widgets into a generated Ui::TSyntax_Converter that is held privately through a unique_ptr. Once that is done, those public pointers no longer exist. The object names set in the form stay stable, so the tests can look the buttons up with findChild<QPushButton*>("bbtnOpenXLSFiles") and findChild<QPushButton*>("bbtnOpenOtherFiles"). I prefer that to exposing the ui pointer or adding accessors, because the names are already part of the form's contract.

The file chooser also loses its public member, so sourceFileChooser now calls a new runFileChooser(). The other dialog tests need the same findChild rewrite, and they need the QFrame header for Panel1. Any name mismatch between the form and the tests would give a null pointer, so the tests should confirm that both buttons are found and that clicking them still loads the workbook or the delimited text.